The system-variable getter has no answers for elements 5, 6 and 7, the machine's total memory, memory load in percent and available memory. Scripts that check memory get nothing useful. They should get real figures, capped the way 32-bit values are.

Right now sysvar_int handles cases 2, 3, 4, 9, 11, 13 and so on, but 5, 6 and 7 fall through to whatever the default gives. The figures have to come from the OS, so the platform layer needs a memory_status() with total and available bytes, 0 when unknown. On Linux I read MemTotal and MemAvailable from /proc/meminfo, because sysinfo's freeram leaves out page cache and would make the machine look nearly full. sysinfo stays as a fallback only, and available is clamped to total.

In the getter I compute each of the three from a fresh reading. Element 6 is (total − available)·100/total, guarded so a zero total gives 0. Elements 5 and 7 are byte counts that must stay 32-bit, so I cap them at 0xFFFFFFFF with std::min and need <algorithm>. Exact values depend on the machine, so the test should pin the invariants: total greater than 0 and no more than 0xFFFFFFFF, load from 0 to 100, and available from 0 up to total.